Several hardening gaps need closing around running msgs_iic against a bus's chip at 0x50. The tool skips its private /dev only when the bus number is 0, not when /dev/i2c-0 really is this bus's node. msgs_iic cannot run when it is a script. A lookup that only reads a journal can still create its folder. Nothing checks that a journal left behind belongs where it is found. Each of these can leave the kept bytes wrong.

Today kept_run skips private_dev whenever e.bus is 0, on the assumption that msgs_iic opens /dev/i2c-0 anyway. That holds only if /dev/i2c-0 is this bus's node, so I want bus_info to carry is_dev_i2c_0, filled in where the bus is identified, and kept_run to test that instead of the number. The child runs s.program with fexecve, which probably fails with ENOENT for a script because the interpreter needs a path. So session keeps program_path, the path resolved at the start, and exec_msgs_iic falls back to execve on that path only when errno is ENOENT. A descriptor alone does not reach a script, and a plain execve every time would run whatever now sits at that path.

open_journal always runs mkdir on each root's folder. Reading a journal left by an earlier run should not create anything, so I add a create flag that defaults to true, which leaves today's callers as they are. journal_is_here declares the check that the journal left behind belongs to this bus and place before restore_left acts on it. lock_bus takes the bus number, probably so its messages or lock can name the bus; every caller needs updating. Tests should cover a bus other than 0 that sits at /dev/i2c-0, a script as msgs_iic, a lookup that must not create the folder, and the new journal refusal of a file with other hard links.